When a user cancels a packing and drops new files straight away, signals from the cancelled packing can still arrive late. The upload view then takes them as results of the new drop, showing the wrong list or a false failure. Late results of an abandoned packing should be ignored.

Today the upload view reacts to `listed` and `packFailed` without knowing which packing sent them. The only filter is `preparing` in `listed`, and `packFailed` has no filter at all. `PackThread::pack` waits for the previous run to end before it starts again, but queued cross-thread signals from that run may still be waiting in the event loop. So a cancelled job's failure, or its list, can land after `takePaths` has begun a new packing. Checking state such as `preparing` can't tell the two jobs apart, because both jobs run while it is true.

I'll give each packing a number. The view increments a counter on every `takePaths`, and the thread stores the number and sends it with every signal. Both slots then drop any signal whose number doesn't match. The slot signatures in the header change with this. `packed` is emitted but nothing uses it, so I'll drop it. Connections elsewhere should still be checked. A test should start a job, cancel it, start a second job, and confirm that the first job's late `packFailed` or `listed` leaves the second one alone.